In the heat-treatment topic menu, the entries "Normalglühen", "Härten" and "Vergüten" lead nowhere. Their screen slots are left empty, so choosing them does nothing. The other treatment entries, such as Glühverfahren and the Vergütungsschaubild, open a screen. These three should open real screens too, and those screens should follow the page-colour setting like the rest of the ZTU screens. Until then, three core heat-treatment topics of the course cannot be reached.

In the topic menu table, the "Normal", "Haerten" and "Vergten" entries have nullptr where a screen accessor belongs, and the screen-creation code has only a placeholder comment at slots 29–31 for FormHaerten, FormNormal and FormVergueten. Slots 28 and 32 are already taken, so the numbering leaves room for them, and the screens just need to exist and be wired in. I'll add three treatment units, UnitHaerten, UnitNormal and UnitVergueten. I'll create them in their numbered slots, reset their pointers in DestroyScreens, and point the menu entries at them with SCREEN(...) in place of nullptr.

These screens probably draw a ZTU diagram with a time axis and transformation curves, the same as the shared ZTU painter does. I don't want to copy that drawing code, so I'm pulling the time-axis labelling and curve drawing out of the anonymous namespace. They become public DrawTimeAxis and DrawCurves functions. DrawTimeAxis takes the tight-last flag and the title position directly instead of a TData. DrawCurves takes a span of curves and a colour, because the new screens may want curves other than NearBlack. The existing Paint must keep the same output, so it passes data.Curves and NearBlack, and DrawTimeLabels passes the same title point it used before.

The three forms also go into PageColorScreens so the colour setting reaches them. A test should check that the three menu entries now resolve to non-null screens and that the existing ZTU screens look the same as before. It should also check that the new pointers are null after DestroyScreens.